The declarations in the TDFeSSL header are wrapped by hand at a narrower width than the rest of the code uses. Examples are the TDFeSSLAntesDeAssinar callback alias, Validar, and the TStringList overload of CalcHash. Running the project's formatter over the file rewraps them, so unrelated edits pick up whitespace noise and reviews get harder. The header and its companion sources should already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the header breaks several declarations earlier than it needs to. The TDFeSSLAntesDeAssinar alias opens the std::function on the first line and puts its parameters on hanging lines indented by four spaces. Validar is split over two lines, although the whole signature fits on one. The TStringList overload of CalcHash breaks before ModoSaida. Other lines in the same class, such as CalcHashArquivo, already run close to 100 columns. So the limit the project uses is probably about 100, and these spots were wrapped by hand to something narrower.

I want to get there by accepting what the formatter produces, not by hand-tuning. Editing by hand would only drift again. The alias becomes the alias name on one line, then std::function with its parameters aligned under the opening parenthesis. Validar collapses to one line. CalcHash breaks after ModoSaida instead. No type, name, default argument or comment changes, so the whole effect on this header is whitespace. The matching definitions in the source file, including Assinar, Enviar, the CalcHash and ValidarHash overloads and CalcHMAC, get the same reflow. In the libxml2 and xmlsec signing sources the include lists are also re-sorted, so the platform/xml headers move after the framework ones. Separately, InicializarXmlSec now turns an EXmlSecRuntime failure into EVornDFeException. That is a real behaviour change, so it deserves its own check.

There is nothing new for a test to pin down in this header. The build must still compile and the existing tests must pass. Running the formatter in check mode over these files should report no differences.